Actions can be written, both to the binary form and to XML, only through a non-const object. Code that holds a const reference to an action or an action list cannot serialize it without casting constness away, even though writing does not change what the action means. Writing should be callable on const actions, including branch actions and their offset markers, and the written bytes and XML should stay exactly as they are now. Whether a marker stands in a list should not depend on whether it has been written yet.

Today the branch action's WriteData and WriteToXML are non-const, and so is WriteField. WriteField passes the stored value and RecordEnd(*this, be.Position() + 2) to TBranchField::Write. When a marker is used, that function takes the marker from ref_ and sets FieldPosition, FieldSize and FieldSigned on it, then calls PrepareField. MeasureAfter sets a Try marker's Previous to the marker of the preceding block. What these calls change is bookkeeping for a single write: where the field sits, the Length last written, writePosition_. None of it is the action's content. I mark all of these const through the whole hierarchy, starting with the virtuals on TSWFAction. The per-write state becomes mutable on the action and the marker, with comments that describe it as the state of the last write. I prefer this to const_cast at each call site because the compiler then still catches a write that touches real content.

One thing is not write state. TSWFOffsetMarker::WriteData sets Placed = true. Placed means that a list owns the marker, so it should be set when a list takes the marker in, not as a side effect of writing. I need to check that the list insertion paths really do set it. ResetMarkersOf and AddXMLNode also have to accept const actions. TBranchField::Write now goes through a const marker reference, so its fields and PrepareField must be usable on a const marker.

Tests should cover several things. A const action writes the same bytes and the same XML as before. A marker reports Placed once it is inserted into a list, with no write in between. Writing the same list twice, with the reset in between, gives identical output. Backward, forward and Try offsets should all still resolve correctly.